The project's code style rules have been tightened: a narrower line width, each `case` label's statement on its own line, and lambda bodies opening on the same line as the lambda. The OpenGL render device source, along with the debug line renderer, the GL benchmark and the render-state key tables, still follows the old, wider layout. The format check therefore flags these files, and every unrelated edit to them drags in formatting noise. These files should match the current style exactly, with no change in behaviour and no change to any embedded effect or shader text.

The render device still uses the old layout in several places. The embedded `FULLSCREEN_EFFECT` and `TEXT_EFFECT` strings are adjacent literals wrapped at the old, wider column. `primitiveMode` keeps each `case` and its `return` on one line. Calls such as `glBlendEquationSeparate`, the `drawText` signature, the `captureScreenshot` readiness expression, the `setCapability` calls in `addCapabilities` and the shader link-failure `sources.format` call all run past the new width. None of this is wrong at runtime. It only disagrees with the style rules the project now enforces, so the formatter rewrites these lines whenever someone touches the file.

I want the whole file to match what the formatter produces under the new rules, not a hand-picked subset. If the result differs even slightly from the tool's output, the check keeps failing and the next contributor ends up fixing it anyway. So I let the formatter decide every break. That includes the wrap points inside the long boolean expressions (`force || ... ||`, the `isExtensionSupported(...) || ...` pairs) and the indentation of the continuation lines. I could instead wrap the effect strings in format-off regions to keep them as they are, but that leaves a permanent exception in the file for no real gain. Rewrapping adjacent literals is harmless as long as the text they concatenate to is the same.

Those string literals are where I have to be careful. The formatter either breaks the line between existing literal pieces, or splits a piece into two adjacent literals. So a fragment like `"mat4 "` or `"a_col;varying "` becomes its own short line, and the concatenated text does not change. The runs of spaces inside the literals must survive exactly, for example `"       = false;depthWrite"` and `"attribute vec4     "`, because they are part of the effect source the parser reads. The existing `static_assert`s on `sizeof(FULLSCREEN_EFFECT) - 1 == 731` and `sizeof(TEXT_EFFECT) - 1 == 853` are what guards this. If a piece were dropped, duplicated or had its whitespace trimmed, the build would stop there.

The same pass has to cover the other files that were written under the old rules. In the debug renderer, `LINE_EFFECT` gets rewrapped and its `static_assert` to 556 stays as the guard. The `bottom` corner array in `drawAABBox` splits, and the `point` lambda in `drawSphere` changes to the attached-brace form. In the benchmark, the `VERTEX_QUAD`, `FRAGMENT_HALF` and `FRAGMENT_COMBINE` strings, the `postEffect` concatenation, the raw-lines `link` call and the GL buffer calls all rewrap. In the render-state key tables, `s_renderStateKeys` and `s_samplerStateKeys` get realigned columns. Any other source the formatter touches under the new rules probably belongs in this pass too, and I still need to run the check across the tree to find them.

None of the token sequences change apart from whitespace, line breaks and the splitting of string literals into adjacent pieces. The `primitiveMode` switch keeps the same cases, returns and `default`. The function signatures keep the same parameter order and types. The boolean expressions keep their operators and operands in the same order, so short-circuit evaluation does not change. In the shader link-failure log message, only the argument list wraps.

For verification, the build itself pins the string contents through the length `static_assert`s, and that check matters most here. After that, the existing rendering and effect-parsing tests should pass unchanged, and the benchmark should still compile and link its programs. Running the format check over these files should report no differences, which is the actual goal. A reformat pass over the already-formatted files should also produce nothing, which shows the result is stable.